The menu window owns only the BH unpacker. It should also own an LHA unpacker, set up the same way: file spec "*.*", automatic CPU type, progress reported to the progress window, and the UI kept responsive while unpacking. No material uses it yet. Having it in place with the same settings means LHA archives can later be handled without extra wiring.

Right now the TfrmMain constructor configures UnBh1. It sets its name, CPU type, and file spec, hooks OnProgress to UnBh1Progress, and gives it a process-messages callback that calls QCoreApplication::processEvents so the windows repaint during unpacking. I'm adding a quern::TUnLha member, UnLha1, next to UnBh1 in the header, with a matching UnLha1Progress handler. Like UnBh1Progress, it forwards ByArchive to frmProgress_->SetPosition when a progress window is set. The constructor gives UnLha1 the same name-style setup, cptAuto, and the {"*.*"} spec. Rather than repeating the SetProcessMessages line, I'll loop over both unpackers through their common quern::TZipCommon base so the responsiveness hook stays identical for both. I'm keeping a separate UnLha1Progress instead of reusing UnBh1Progress so each component has its own handler the header can name.

The test should pin down UnBh1's stored settings so they stay unchanged. It should check that UnLha1 has the "*.*" spec, does not create stored dirs, and has OnProgress set. It should also call UnLha1Progress with 42 and confirm the progress bar reads 42. The null-window guard covers calls made before SetProgressWindow.